When no explicit calendar selection is stored and a calendar source is failing, toggling one calendar turns the calendars shown now into an explicit selection. If the failing source's calendars were never listed, they are missing from that selection and stay deselected for good. Until they are known, toggling should keep "every calendar" and tell the user why.

Today setCalendar reads the stored selectedCalendars. When none is stored it falls back to currentCalendarSelectionRecords(), the calendars shown now, then adds or removes the toggled identifier. Those records now come from merged listed groups, where a failing source keeps the calendars it last listed. If a failing source was never listed, the records lack its calendars. The written list then quietly excludes them, even after the source recovers. makeSelectionExplicitBeforeConnecting now skips this same step under that condition, so setCalendar should follow the same rule.

I plan to check m_listedGroups.missesFailingSource(m_calendarSourceHealthIssues), but only when nothing is stored, because an explicit list already decides things and toggling within it is fine. In that case I return early with an explanatory lastError. I also record the line in m_calendarReadFailureLine so that forgetCalendarReadFailureLine clears it after the next successful refresh. A test should cover three cases: with nothing stored and an unlisted failing source, a toggle writes nothing and sets the message. A later refresh success clears the message. With a stored list, the toggle still applies.